When a data browse is opened on a large table, or reloaded, it first walks every visible record in the area before it shows anything. With thousands of records this is slow, even though the view only shows one page. The browse should read records only as far as the view needs. More should be read as the user scrolls. Selecting or setting any record by number should still work and should still land on the right row: a visible record far down the table is found, and a deleted or filtered-out record counts as not visible.

Right now `BrowseModel::reload` calls `visibleRecords(workArea_)`, which goes from `DBGOTOP` to `EOF_` and collects every `RECNO` in the area's order, skipping filtered and hidden-deleted records. Then `rowOfRecord_` is filled for the whole list. The cost of a reload therefore grows with the size of the table, not with what is on screen. That is the whole problem. The per-row cell cache already limits cell reads, but the walk itself has no such limit.

Qt already has a hook for incremental loading: `canFetchMore` and `fetchMore`. I'll use it. The model will walk in chunks of `CHUNK` records and keep a `complete_` flag. `walk(count)` opens a `RecordVisit` so the area's position is restored afterwards. It starts at `DBGOTOP` when nothing has been walked yet. Otherwise it does `DBGOTO` on the last known record and `DBSKIP(1)`. It stops at `count` or at `EOF_`. `reload` resets the lists and sets `complete_` to true when the area is not open, which gives an empty model. It then takes the first chunk inside the reset, so no insert signals are needed there. Later chunks go through `fetch`, which wraps `append` in `beginInsertRows`/`endInsertRows`. I could keep `visibleRecords` and slice its result, but that would still pay for the full walk, so it has to go. It is removed along with its declaration.

The harder part is `rowOf`. Callers such as `BrowseView::select` need the row of an arbitrary record, which may not have been walked yet. The lookup becomes non-const and walks forward chunk by chunk until the record appears or the walk completes. Walking to the end for a record that will never show up would undo the whole point. So I first check `visible(recno)`: go to the record, reject it if the number is not positive, if it is `EOF_`, if it is deleted while `deletedHidden()` is set, or if it fails `passesFilter()`. If it fails, return -1 straight away. One edge case is that the order can change under an ongoing walk, so that a record already walked shows up again. `walk` breaks when it meets a record already in `rowOfRecord_`. This stops the walk from cycling or writing a duplicate row. Since fewer than `count` records came back, the walk then counts as complete. Accepting that truncation seems better than looping.

In `BrowseView::select`, I also want the selected row to scroll to the middle of the page. That needs rows below it to exist, so the view will call a new `ensureRows(row + 1 + pageRows)`. The page height comes from the viewport height divided by the default section size. The header comment and the `recnoAt` comment should say that rows are only known "so far".

The test should build a table of 3000 records, with the second-to-last one marked deleted, then open a browse on it. It should check that after showing, `rowCount` is well under the total. It should check that setting the value to record 3000 selects it and shows the expected text. Setting the value to the deleted record should give a value of 0. Finally, looping on `fetchMore` while `canFetchMore` should reach exactly 2999 rows.